A couple of lines in the form-decoding code, in PercentDecode and DecodeFormBody, run well past the project's line-length limit, so they are hard to read and fail formatting checks. They should be wrapped to fit the project style, and decoding behaviour must stay exactly the same.

PercentDecode has one long condition on a single line. It accepts a '%' only when two more characters follow and both give a non-negative HexValue. DecodeFormBody has one long emplace_back call that decodes the key before the '=' and the value after it. Both lines are simply too long. The fix is to re-break each one, not to restructure it. I split the condition after the third && operand, so the second HexValue check moves to a continuation line aligned under the opening of the condition. I split the emplace_back after its first argument and align the second argument under the first.

I avoid pulling the checks into helper variables or a small helper function. That would make the lines shorter, but it would touch the logic and invite review of the bounds check itself. Because only whitespace changes, no tests need updating. The existing decoding tests should pass unchanged, and I should run the formatter across the file to confirm nothing else is over length.